A fit can report values that still depend on the step count of its simulations, and nothing says so. I want `fit` to check whether doubling the steps would move the fitted values by a meaningful number of standard errors, and to warn when it would. `--no-warnings` should silence that warning, and `--strict` should turn it into a failure that writes no output. The CSV that `migration` writes should also work directly as fit data. A data file whose time unit differs from the model's should be refused clearly, before any simulation runs.

These command tests run the CLI through `RunMorvel` and check its exit status, stderr, stdout and any files it writes. The existing fit tests cover interruption and its not-converged result. Nothing yet pins down whether a fit's answer holds at a finer step count. That gap matters: a user can get a confident `kon` with a standard error when the discretisation error is larger than that error. The example `binding_fit.json` runs at 601 steps, and I expect `kon` to move by about 2.7 standard errors at 1201. That makes it a good case for the warning.

The first test runs the plain fit with `--quiet`. It should exit 0, and stderr should begin with "morvel: warning: at 1201 steps the fitted values would move (". Stdout still carries the correlations block, with the row for `kon` reading "+0.511    +1.000". With `--no-warnings` and JSON output, stderr must be empty, but the result still lists an "optimum-shift" warning, and the check's `largestShift` is above 0.5. Silencing applies to the terminal only; the record stays. With `--strict` and `--output fit.txt`, the exit status is 1 and stderr names "--strict", and I also assert that fit.txt does not exist. A strict failure must not leave a result file behind that looks valid.

`--strict` only makes sense where there is an optimum to check. A migration run given `--strict` should be a usage error with status 2, and I put that check in the migration tests rather than here.

The second test checks the CSV round trip. I run `migration` on `binding_model.json` with `--format csv` and both quieting flags. I assert the header begins "time (min),A (µM),B (µM),C (µM)". The time column carries the model's unit, and the signal columns are named the way a fit's `signals` map expects. I then build a fit file inline that points at the model and that CSV and maps "C (µM)" to C. It starts `kon` at 4, and the fit should recover 5 to within 1e-6, which proves the exported data is read exactly as written. A small lambda builds the fit file so the second case can reuse it.

For the failure case I write a CSV whose header says "time (h)". The fit must exit 1 with a message naming the file and both units: "hours.csv: the times are in \"h\", the model's time unit is \"min\"". I would rather refuse this than convert silently, because a mislabelled unit is more often a mistake than an intent. The check probably belongs where the data is loaded, so it fails before any simulation starts.